The orthorectification benchmark no longer says much. It times a short 2,000-line pass over gentle terrain with almost no fire, in wall-clock time, so work done on a second rectifier thread barely shows. It covers only the rectifier and a plain log read, not what an operator actually waits for. I want a benchmark over a longer pass on rugged terrain with plenty of heat. It should time the rectifier, the worker's whole chain and the mosaic across several passes, all in CPU time of the whole process. It should finish by printing the figures and the chain-to-rectifier ratio from the same run.

Right now `prepare` builds a scene 0.25° across with six fires. It writes a 2,000-line log, extracts a small DEM next to it, and then two benchmarks run with `UseRealTime`: `BM_Rectify` and `BM_ReadLog`. The header promises a closing line with a ratio, but `main` only calls `RunSpecifiedBenchmarks`. As far as I can tell nothing computes that ratio. The rectifier can now trace half of each line on a second thread, which the new `TwoThreadsMakeTheSameProductsAsOne` test checks, so real time now measures something other than the cost. It hides the helper's work, and per-thread CPU time would leave the helper out. `MeasureProcessCPUTime` is the honest unit for all of the benchmarks, and the header should say so.

The rectifier alone is also not what a user waits on. `OrthoRectifyWorker` extracts elevation, desmokes, rectifies, builds the mosaic and runs the script. `BM_Chain` should drive the worker the way the main window does. That means a run area given as UTM corners on the mission meridian (-121, converted with `CUtmConverter`), `SetElevationReady(false)` so extraction is counted, one file added, and `Stop()` before `doWork()` so the worker drains its queue and returns, probably. The chain rewrites files in its folder, desmoking the log and writing products. So every iteration gets a fresh folder and a fresh copy of the pristine log, and I wrap that setup in `PauseTiming`/`ResumeTiming`. One iteration is enough at this size. The iteration skips with an error unless there is exactly one result, it is `Produced`, and `mosaicSaved` is set. That way a broken chain cannot pass for a fast one.

Mosaic cost scales with heat points, and the simulated log has few of them. I scatter `FIRE_PIXEL` over about one sample in a hundred, using a fixed line/sample pattern so the runs are reproducible. That stands in for an un-desmoked log. I also raise the fire count to 60, the region to 0.5°, the relief to 700 and the pass to 10,000 lines, and move the pass start south so the longer track stays inside the extracted area. `prepare` rectifies once and keeps the ortho image, failing unless the outcome is `Produced` and the file exists. `BM_Mosaic/N` copies that image as passes 1..N, builds a `CMosaic`, and records `HeatPointCount` both as a counter and for the final report, per N. I use Args 1 and 4 so scaling across passes is visible. The log and its DEM go into a `rect` subfolder so the chain and mosaic folders never collide with them. The DEM keeps the base name the worker's elevation naming expects.

The closing figures have to come from this run. A `ConsoleReporter` subclass records `GetAdjustedCPUTime` per run name, with args appended, converting from the milliseconds unit to seconds. `main` then prints rectifier lines per second, the chain's seconds and ratio, and microseconds per heat point for each mosaic size. It prints only when the values are positive, so a filtered or skipped benchmark prints nothing rather than dividing by zero. I call `benchmark::Shutdown` before returning.

Fixed iteration counts (2 for rectify and mosaic, 1 for chain, 3 for the read) keep the runtime bounded on the bigger pass, since `Iterations` with process CPU time otherwise leaves calibration to the library. `BM_ReadLog` stays as the baseline.

A separate mosaic benchmark exists alongside this one and works in real time over two passes. Its figures will not be directly comparable, which is fine since it answers a different question. Correctness of the threaded rectifier belongs to the unit test, not to this benchmark. The benchmark's own checks only guard against timing a run that made nothing.